There is currently no way to tell whether two VCSEL section descriptions are the same. Any code that needs to compare sections must repeat the field checks and the tolerance rules itself, or make do with exact float equality, which reports sections whose values differ only by rounding as different. A single, consistent comparison for VCSEL sections is wanted.

The section class holds nine index values and nine layer thicknesses, a grating model name, an active flag string, a VCSEL type, a mesh point count, a section loss and a section index. It has no comparison of its own. The file already has tolerance-based comparisons. Near uses kMaterialTolerance, which is 1e-4, and CLayerDoping::operator== is built on it. Layer thicknesses are probably in metres, so a 1e-4 tolerance would treat almost any two thicknesses as equal. Thicknesses therefore need a much tighter bound of 1e-10, and I will add a separate index tolerance of 1e-4 next to it.

I will name the method IsSame rather than operator==, because the class is polymorphic (it has a virtual destructor) and the tolerant comparison should be explicit. The string fields and m_nMeshPoints must match exactly. The index and thickness loops reject a difference strictly greater than the tolerance. The loss and section index checks accept only a difference strictly less than it, so a value sitting exactly on 1e-4 is treated slightly differently in the two places.

Tests should cover several cases: a thickness that differs by more than 1e-10, an index that differs just under and just over 1e-4, a mismatch in any single string field, and a difference in mesh points. The header also needs the declaration and a comment describing these tolerances.